The test helper that runs the renderer as a child process throws away everything the program writes to standard output; only standard error is kept. This means tests cannot check what the program prints. Examples are the usage text for --help, making sure nothing goes to stdout when bad options are refused, or confirming that printed paths are valid UTF-8 even when a folder name is Latin-1. The run result should capture standard output alongside standard error, so tests can assert on both streams independently. The existing timeout and exit-status behaviour should stay as it is.

Right now `run_program` forks. In the child, `become_program` opens /dev/null and dup2s it onto descriptor 1, and the errors pipe goes onto descriptor 2. The parent keeps a single `open` flag and polls `drain` on the errors pipe for 10 (units as `drain` defines them) per loop. Once that pipe closes, it sleeps 10 ms between `waitpid` checks. When the child ends, it drains the remaining stderr. Stdout is never read, so `ProgramRun` has nothing to report for it. The new tests need `run.output` for the help text and for the JSON-ish path output.

The fix is a second `Pipe` for output, passed into `become_program` as another descriptor. That lets the open of /dev/null go, along with the fcntl include. I keep the rule that the child does only async-signal-safe work: it just dup2s two descriptors that already exist. The parent closes both write ends right after the fork. If it didn't, the read ends would never see EOF.

The loop needs two flags, one per stream. I split the drain budget into 5 and 5 so a single pass takes about as long as before. I sleep only when both pipes are closed, so we don't busy-wait. Draining both streams during the wait loop matters. If I read stdout only after the child exits, a child that writes more than the pipe buffer holds would block forever, hit the watchdog and get killed. Reading the streams one after another within each pass avoids that, as long as `drain` returns after its timeout. I believe it does, since that is how it is already used. After the loop, each stream is drained to EOF in turn. `ProgramRun` probably needs an `output` string member added in the header; I still need to check that.

The tests should check several things. `--help` exits 0, its stdout starts with the usage line, and stderr is empty. Unknown options exit 2, with the message and usage on stderr and empty stdout. A Latin-1 folder name comes out with a replacement escape, and running the output through `keep_well_formed_utf8` leaves it unchanged.